Code that parses and builds fieldbus telegrams works on raw byte buffers. Nothing keeps a short or malformed telegram from being read past its end, or an outgoing one from being written past its buffer. What happens when no bus driver is registered is also not written down anywhere. We want telegram decoding and encoding to stop at the end of the data and report that the telegram was truncated. We want the documented behaviour without a driver to be a plain refusal. Callers should also be able to ask how many lines are configured.

Today this header declares the driver-facing operations: registerDriver, driverOpen, transmitStatus, setLineCount, setNodeAddresses, readStatistics and the rest. It offers nothing for working with telegram bytes. So each piece of code that decodes or encodes a telegram does its own index arithmetic over a pointer and a length, and the big-endian assembly is repeated each time. A bounds check missed in any of those places reads or writes outside the buffer. The fix should live in one shared place, not be patched at each call site.

I'll add a small reader and writer pair, TelegramReader and TelegramWriter. Each carries its position and a sticky ok flag. Every access goes through one take check. A read past the end returns 0, a write past the end is dropped, and after the first failure ok stays false. Callers can then decode a whole record in a row and check ok() once at the end. A negative length or capacity is clamped to 0, so it fails at once rather than acting like a huge buffer. For u32be, a half-read value must not leak out: if either 16-bit half fails, the result is 0. For the writer, a failed u32be can still leave its first bytes in the buffer, because the bytes before the failing one were already written. That is acceptable because ok() reports it, but callers should not send anything when ok() is false.

I'm also writing down the intended behaviour with no driver: -1, zero bytes read, a failed transmit status. The implementations of those functions still need checking so they actually refuse and never call through a null driver. I'm adding a lineCount() query to pair with setLineCount; its definition has to return the stored count. Existing decoders should probably move over to the reader, and each of those needs a look.

Tests should cover several cases. Reading u8 and u16be exactly to the end succeeds. One more read returns 0, after which ok() is false and stays false. A u32be over only three bytes gives 0. A negative length reads nothing. A writer filled to capacity reports length() equal to capacity, and one byte more clears ok(). lineCount should reflect what setLineCount set. Each no-driver call should return its refusal value.